The scanning code spells "colour" in British English: the layout's background field, the colour-tolerance setting, the picture's pixel accessor, the colour word type, and the back-colour pick flag. The rest of the codebase, and Qt itself (QColor, pixelColor), use American "color". Mixing both spellings makes names hard to guess and search for. The project should use "color" consistently across the layout model, the picture type, the scan logic, the scan view state and every test that touches them. Behaviour must not change at all; this is only a naming cleanup.

Right now the scan feature spells its colour-related names the British way. LampLayout carries backColour and colourTolerance, Picture exposes colourAt, pixel values are a ColourWord, the settings entry and outcome hold colourTolerance, and ScanViewState keeps a pickBackColour_ flag. Next to these sit Qt calls such as QColor and pixelColor. In the GUI scan test one assertion compares a QColor built from shown.rgb against view->render().pixelColor, while the lines around it use colourAt and backColour. That is the inconsistency I want gone. I will rename everything to the "color" spelling: backColor, colorTolerance, colorAt, ColorWord and pickBackColor_.

A plain rename is the right tool here. I could keep the old names as aliases next to the new ones, but that would leave two spellings alive, which is exactly the problem. Since the renamed members are struct fields and the accessor is a method, the compiler finds every use I miss, so a full sweep is cheap and safe. I am leaving "normalised" in normalisedScope and in comments alone for now. It is a different word and belongs to a separate decision.

What has to change beyond the declarations. The lattice scan code needs its channelNear and isBackground signatures and its call in latticeScan updated. prepareEmptyLattice needs the new field name. acceptScanSettings, storeScanSettings and takeShownPicture need the new names too. ScanViewState::doubleClick needs its return type and flag renamed, and startEmptyLattice needs the settings field. The ScanSettingsRecord and ScanSettingsEntry definitions probably need their fields renamed as well, and that needs a look. So does any serialization that uses the old field names as keys. If a file format or settings store writes "colourTolerance" as a literal string, that string must stay unchanged or saved layouts stop loading.

For tests, nothing new is needed. The existing ones already pin the behaviour down: the tolerance edges at 10 against 11, the 1..254 range refusing 0 and 255, column-order lamp numbering, the box-scaling values, the back colour taken at (10, 10) and on double-click at (30, 40), and undo restoring the tolerance after the empty lattice sets it to kEmptyLatticeTolerance. I only rename the identifiers in those tests. If they all still pass, the rename changed no behaviour.